The line reader keeps per-hour counts of successful and failed messages, keyed by station and by failure key. When old hours are dropped, the keys themselves are never removed. A station or failure seen days ago stays in the maps with an empty set of hours, so the maps grow without bound in a long-running process and may still list stale keys. Once all of a key's hours have been forgotten, the key itself should be forgotten too.

Right now `forget_before` computes the first hour to keep from `since_ms` and walks both `ok_by_hour_` and `failed_by_hour_`. For each entry it erases every hour before the first one kept (via `lower_bound`), but it never drops the outer entry. So a key whose last message is older than the window remains as a key mapped to an empty inner map. Those entries pile up forever, and anything that iterates the outer maps probably still sees them.

Both maps have the same shape, a `std::map` from some key to `std::map<int64_t, int64_t>`. I'll write a small template over the key type that trims each inner map and then erases the outer entry if it ended up empty. Erasing while iterating has to use the iterator returned by `map::erase`, or `std::next` when the entry stays, so I need `<iterator>`. One helper called once per map is cleaner than two copies of the erase-if loop. A key with any hour at or after `first` has to survive. An exact equality at `first` is kept, because `lower_bound` is inclusive.

While here, I'll rename the local `hour` in `read_facts` to `current`, which reads more clearly next to `hour_of` and `hour_starts`. Behaviour there stays the same. A test should feed one station's messages at an old hour and another's at a recent hour, call `forget_before` with a time between them, and check that the old key is gone from both maps, the recent key and its hour remain, and an hour exactly at the boundary is kept.